Building a time value from a wall-clock time with the local zone fails outright whenever the local time zone cannot give an offset for that wall time. A clock time without a zone should still keep its wall fields and nanoseconds, not be rejected.

Today TimeValue::FromWall first normalises wall and nanos with carry. It then asks offsetAtWall for the offset of zoneTz(zone) at that wall time. If the lookup fails, it returns the error for every kind of zone. For a zoned time that makes sense, because the offset is part of what the value means. A value in the local zone is different: it is a plain clock reading. Its wall and nanos are what matter, so losing the whole value because the offset lookup fails throws away good data. That is probably what happens when a local time without a zone is decoded.

I keep the error path for every zone whose kind is not Zone::Kind::Local. For local values I store offset 0 when the lookup fails. Zero is a placeholder, not a real offset, so code that reads offset for local values may need a look. Rejecting earlier or guessing another offset would change more than needed. A test should check that a local wall time whose offset lookup fails still gives the same wall and nanos with offset 0, and that a non-local zone still returns the error.